Every texture load in CTexMan::NewLoad prints a "(WARNING)" line, even though loading is routine and happens whenever a screen opens. The real problems get lost in that noise. The warning should appear only when a texture cannot be loaded, and it should name the file.

Right now NewLoad looks up the entry and returns 1 if it is already loaded. Otherwise it prints the banner "---(WARNING)--- CTexMan::Load() : Started" before calling e.Load. So every first load of a texture reads as a warning. Also, CTexManEntry::Load already logs the file it reads, which makes this line only a trace. I will demote it to DebugTrace and drop the banner. Then I will move the warning to the failure path, after the block and beside the existing "ERROR!! ... Failed" line, with the text "Load() : Failed. Filename = %s". It uses the upper-cased name so it matches the entry's name. I am not rewording the error line, because tests probably match its exact text.

The texture manager tests should pin down three things. A successful load logs no "WARNING". A second load of an already-loaded name does not read the file again, checked by the absence of "CTexManEntry::Load()" rather than of "WARNING". A missing file produces the Failed warning with the upper-case name. A whole-game run can also collect the warning lines and check that each one names a file that is absent from Media/DATA.